At startup the main window leaves status panels 7 and 8 blank, though they should show the VHF and UHF band ranges. The band table and tone lists are not set up at load, and Band Range in the menu does nothing. Startup should fill these in like the original program does.

Right now MDImain_MDIForm_Load reaches step 9 (band table and limits, panels 7 and 8) and step 11 (tone lists) and does nothing at either. Panels 7 and 8 stay empty, and the startup test lists them as nullptr so it skips them. Panel 2 is also skipped as nullptr. I will wire in the band startup, set panels 7 and 8 from the band table's text, initialise the tone table, have MDImain_Band_Range_Click reopen Form_type, and unload Form_type at exit before the other windows. Building default channels needs a frequency to BCD conversion. freq_codec already has one as an internal helper, and chann_defaults keeps its own constexpr copy, so I'll expose the codec's version and drop the copy. That copy stores least significant byte first, and the codec returns most significant first, so PutFreq has to reverse the byte order.

The test should pin the exact panel text, including the spacing: "VHF0: 130 -   179MHZ" and "UHF0: 400 -   520MHZ". It should also check that panel 2 is the empty string, since it is now checked rather than skipped as nullptr.